With the "attach windows" setting on, moving the main editor window should carry the floating tool windows the user has placed along by the same offset, so the workspace keeps its arrangement. The window that is centred on the monitor should stay where it is.

Today `firstTick` shows the main window with its floating windows and, of the deferred repaints, runs only the layer-list redraw. Nothing notes where the main window first settled. Without that starting point there is no reliable offset to apply to attached windows. The moves that arrive while the window is first shown and placed would be treated like user drags. So I record the main window's position a short time after showing: a due tick set 100 ms after `showWithFloatingWindows`, checked by the deferred-job runner on each tick until the position is recorded. Following moves are measured from that recorded position. I fold the engine's other pending repaints (tile background, tile preview, full refresh) into the same runner, so they run at their due ticks as well. The code that applies the offset, probably the main window's move handling, still needs a look.

The test turns on `attachWindows` and places the form at a fixed geometry. It floats tool window 5 at (300,200) and waits past the recording delay. It then moves the form by (30,20). It must pin two things. The used window ends at (330,220), an exact shift and not an approximate one. Tool window 12 keeps its position, because that window is re-centred on the monitor rather than moved along.